In the connection dialog, an entry whose driver is not installed can still be chosen and then tried with OK or Test. It should not be attempted at all. Instead, the user should be told why the entry can't be used, using the entry's own explanation.

Today accept() starts with the guard fileReady(), and testConnection() calls it right after clearing its result. That guard returns true at once for any entry that is not a FileDriver, and for file drivers it only makes sure a database file exists. Nothing checks ConnectionEntry::usable(). So a listed but unusable entry, such as one whose driver is missing, goes straight through to a connection attempt. The test for the missing-driver case already shows that the item stays selectable, so blocking it in the list alone would not be enough.

I'll widen the guard and rename it readyToConnect(), because it now covers more than files. The header comment changes to match. When the entry is non-null and not usable, the guard shows entry->unusable through prompts_->message with windowTitle() and an exclamation icon, then returns false. A null entry keeps its old behaviour. Since both callers share the guard, Test gets the same block as OK. The test should select the missing entry, call accept(), and expect Rejected as the result. It should also check that the first Message prompt's text matches the reason the list gives.